Saving a scene aborts when a material's shader declares a uniform whose type the material has no property for, such as vec2, vec4, uint, dvec4, ivec2, dvec2 or mat3. The save should not crash. It should write the material with the inputs it can represent, leave out the unrepresentable uniform, and note at Info level (not as an error) which shader input of which program was dropped for which material. The saved file must still load, and the other inputs, such as a float Level, must keep their values. Users can then keep working with shaders that use these types.

In SceneManager::SerializeMaterials, each non-builtin shader input of a material's program is looked up with material->GetInputs()->GetProperty(input.name), and the result goes straight to SerializeInput. SerializeInput asserts the property is non-null. SerializeValueOf and the Texture2D branch both assert that the dynamic_cast to the expected property class succeeds. For uniform types the material makes no property for, the lookup probably returns null, so the first assert fires and the save aborts. The materials code still needs a look to confirm which types get no property.

I'll handle the null property in SerializeMaterials rather than inside SerializeInput, because only that loop knows the program name and material name the log line needs. There it logs an Info message naming the input, program->GetName() and material->GetName(), and skips the input. I'm choosing Info over a warning or error because the shader is valid; the format just cannot store that type. I'm also turning the cast asserts in SerializeValueOf and the Texture2D case into quiet skips. A property whose class doesn't match the input type then gets left out instead of crashing a release build. That matches the existing rule that types without an encoding are omitted. The null assert at the top of SerializeInput goes, since its caller now filters nulls. Logging needs logger.h for Debug::Log and Priority.

The test should loop over several unsupported types (vec2, vec4, uint, dvec4, ivec2, mat3, dvec2), each used in the fragment shader so it is not optimised away, next to a float Level set to 0.75. It should check three things. The saved Uniforms map holds only Level. The exact Info message is logged and no Error is. Reloading gives a DoubleProperty Level equal to 0.75.